Stepping through months in the main window gets slower as the day-list file grows. The file's bytes are probably already kept between reads, but its holiday and special-day entries seem to be worked out from those bytes again on every month or year step. That is wasted work while nothing has changed. The entries should be read once and reused until the file really changes. An edit must still show at the next step, even when it leaves the file's size the same. A test should make sure both stay true.

Today `ProgramState::LoadMonthMarks` hands the cached bytes to `LoadDayMarksFromBytes` on every paint. The entries are parsed again on each month shown, even though `CachedFileReader` has not read the file again. My plan is to keep the parsed entries in `ProgramState`. They get rebuilt only when the reader's read count moves or when today's year changes, since the parsing takes `*Today`. A file that cannot be read yields null, not an empty list. A counter of how many times the entries were parsed gives the tests something exact to assert. Keying on the reader's read count is simpler than comparing bytes, and it leaves deciding whether the file changed to the reader alone. The painter can also turn the holiday and special-day slot lists into a bitset once per month, so a long list costs nothing extra per day.

The test in the main window suite has to pin two things. First, after `Load` the entries have been parsed exactly once. Thirteen clicks on "Command3" then move the shown month to January without parsing again, and the 5th of January 2028 is marked as a holiday. Second, I rewrite the list with a different day of the same byte length and click "Command1". The count must rise by one, and the 6th of January 2029 must be a holiday while the 5th is not. Keeping the size the same makes sure the reader notices the change by modification time and not by length.

Modification-time granularity is the edge case. The first write is stamped 60 seconds in the past and the second 30 seconds. Both stamps are therefore older than any file-system resolution, and the newer one differs clearly from the first. The test needs `QFile` and `QDateTime` for this. A year-step benchmark over a large padded list would show the parsing is gone from the step.